When the node answers sh/dx, it lists older spots with a date and a time of day. The band map ignores the date. A spot made at this hour yesterday, or last week, is treated as if it came in a few minutes ago, so stale spots show up as current. Listed spots should be as old as the date and time the node gave them. The map then shows only recent ones, and kept spots report their true age.

Right now BandMapSpots::Take reads the spot line's parts and takes only the minute of day. A spot with a time gets SpottedAt(minuteOfDay, now), capped at now, as its birth time. Reading the condition, that seems to be the most recent moment with that time of day. Without a time it is as old as its arrival. In a sh/dx listing, a row dated yesterday or several days back at nearly the current hour therefore looks minutes old. It passes the lifetime check, and AgeMs reports a small age.

My fix is to ask the line for its date as well, through a day-number helper in the spot time code (spot_time::DayOfSpotLine). When it finds a date, born becomes that day times kDayMs plus the minute of day, still capped at now. When it finds none, which is the live-spot case, the old SpottedAt path stays. I could have tried to widen SpottedAt itself, but it only has a time of day to work with. The date belongs to the line, so reading it there keeps live spots unchanged. I still need to check that the helper copes with DXSpider's date form, with the column padding, and with a one-digit day like "1-Mar-2026". It should return a negative value when no date is present.

The test feeds three listing rows with the UTC clock tied to the test's now. One row is from today, one from yesterday at a near hour, and one from nine days earlier. With the normal lifetime, only today's spot should show, aged 5 minutes. With lifetime 0, all three should be kept, and the one from yesterday should be aged one day and four minutes.